Writing a full person report (HTML, fixed-width text or comma-separated) takes far longer than it should once the tables are large. A report of every person writes millions of values, and each one is converted to a string and back before it reaches the file, with escaping and quoting allocating new strings per cell. Reports should be much faster while every output file stays byte-for-byte the same: the same escaping, quoting, postcode layout and fixed-width padding, including for accented text, characters outside the basic plane and damaged stored bytes. A report written across midnight should also use one date throughout.

Today each cell goes through Value(Column), which returns a String built from AsString() or from PersonDisplayName and AddressLine. The writers then work on that String. HTML runs it through HtmlCellText, fixed width measures it with TrimmedLength, and CSV copies it in WriteQuoted and replaces quotes. TReportFile then encodes the result back to bytes. The stored text is already UTF-8, so every value takes a round trip through UTF-16 plus several allocations. Multiplied by every column of every person, that is where the time goes. The key tables are unordered_maps built by Keys(), and Inactive() calls Date() once per person.

I want the values to stay UTF-8 from the record to the file. Cell(Column) returns a QByteArrayView that points into the stored value or into one of the writer's own buffers, and it stays valid until the next column is read. Fields get AsUtf8(Scratch). For stored text it hands back the bytes themselves when they are ASCII or valid UTF-8. Otherwise it repairs them into the scratch buffer exactly as AsString would. A merged name or address reads four parts at once, so I keep four scratch buffers and a separate FCell for composed text. Interning everything into one buffer, or keeping String and only speeding up the escaping, would leave the main cost where it is.

Each writer has to produce the same bytes as before. For fixed width I replace TrimmedLength with a count of UTF-16 units over the trimmed bytes: one per character, and two when the lead byte is 0xF0 or above. A repaired U+FFFD counts as one unit, as it did in the String. ToolBox::Trimmed on bytes has to treat only bytes up to the space as blank, the way Trim did, and I still need to check that. The postcode keeps "first four, blank, next two" counted in characters. ASCII input is sliced directly, with the lengths clamped for short values, and anything else falls back to a String so the characters are counted correctly.

For CSV, WriteQuoted claims 2n+2 bytes from the file buffer, writes the quotes and doubled quotes, and commits. Blank postcodes now go through BlankPostcode, which covers both the no-address case and the empty-after-trim case. Both wrote "" before, so the output is unchanged. For HTML, a cell that is not blank and has no special character is written as it is. Everything else goes through AppendHtmlCellText into FEscaped, which still gives &nbsp; for blanks. The constant cell fragments become constexpr views and are written through WriteUtf8. I take Date() once before the loop and pass it to Inactive, so every row is judged against the same day even if the run passes midnight.

The key lookup moves to TKeyRecNos with Build and Find, where a record number of 0 means no match. The old code also rejected negative keys, so I need to check that the new structure still treats them as absent. Elsewhere, fields need AsUtf8 and StoredUtf8, and ToolBox needs byte versions of Trimmed, HasHtmlSpecial, the HTML cell escaping, and append forms of the name and address builders. Capitalize may then have no users left.

Tests should pin down that AsUtf8 equals AsString().toUtf8() for ASCII, accented, four-byte, null and damaged text, and for date fields with a separator outside ASCII. They should also show that only damaged text is copied. At report level I want identical output for quotes in CSV, HTML specials and blank cells, padding after four-byte characters, and postcodes that are short or not ASCII.